In the simulator, a DMA transfer into a DAC channel plays its whole buffer the instant the channel is enabled, even when the DAC is set to be triggered by a timer. Firmware that paces audio or waveforms with a timer-triggered DAC therefore behaves wrongly under simulation: transfer-complete arrives immediately, circular buffers never wrap with real timing, and the output has no relation to the sample rate. I want timer-triggered DAC transfers to move one sample per trigger, with correct completion and circular reload. I also want the ADC inputs to be able to follow a test-supplied signal rather than fixed values.

Today `run_transfer` handles any memory-to-peripheral DMA channel whose peripheral address is a DAC data holding register. It loops over the full CNDTR count, calls `dac_output` for each item and, if the DAC's DMA enable is set, clears CNDTR (unless circular) and calls `finish`. All of this happens when the channel is enabled. The DAC state also lives in this file: the capture buffer `s_dac`, `dac_channel_of`, `dac_output`, `sim_dac_write` and the public sample accessors. Nothing here looks at the DAC trigger selection, so a channel configured with `DAC_Trigger_T7_TRGO` plays at once, the same as an untriggered one. That is the cause of the problem.

The DAC needs its own model that knows each channel's trigger source and reacts to timer update events. I'm moving the DAC code into a separate unit behind `sim_dac_channel_of`, `sim_dac_output`, `sim_dac_trigger_timer`, `sim_dac_timer_update`, `sim_dac_log_transfer` and `sim_dac_reset`. In this file, `sim_analog_reset` then calls `sim_dac_reset` and no longer clears a local count. The DMA side has to support stepping one item at a time. `Binding` gains `next` (items moved since start) and `start_count` (the count it started with, kept for circular reloads). `run_transfer` now logs the transfer, resets `next`, and records `start_count`. If `sim_dac_trigger_timer(dac)` returns a timer number, it stops there and waits. Otherwise it keeps the old play-everything behaviour, so untriggered setups stay as they are. I also add `sim_dma_request(controller, number)`. The DAC model probably calls it from `sim_dac_timer_update` when the matching timer updates and DMAEN is set; that still needs checking on the DAC side. Each call moves one item from `item_address(ch, b, next)` and decrements CNDTR. When CNDTR reaches zero it reloads if CIRC is set and calls `finish` either way.

I prefer a per-request entry point over simulating a whole DMA scheduler. The rest of the simulator already works on millisecond timer advances and direct hooks, and only the DAC needs pacing right now. Pulling the address arithmetic into `item_address` and `item_bits` lets the burst path and the paced path compute the same address, honouring MINC and MSIZE.

There are edge cases. `sim_dma_request` must do nothing when the channel is disabled, is peripheral-to-memory, has no bound memory, has a zero count, or targets a non-DAC address. A request after a non-circular transfer has completed hits the zero-count guard, so it cannot run past the buffer. Re-enabling a channel restarts from item zero, because `run_transfer` resets `next`. With CIRC, `finish` runs on every wrap, so completion should fire once per pass. I haven't checked half-transfer flags and still need to see what `finish` sets.

For the ADC, I'm adding `periph_sim_set_adc_signal`, which stores a callback and context. When set, `convert` samples it for the channel being converted and writes the result into `s_channel_value` before producing DR. The reset clears both. This lets a test drive a time-varying input that works with paced output.

The old core test expected the immediate four-sample playback under a T7 trigger, which is no longer correct, so it goes, and DAC tests should sit with the new DAC model. They should check several things. A timer-triggered transfer outputs nothing and leaves TC clear at enable. Each update of that timer emits exactly one sample and decrements CNDTR. TC sets after the last item. A circular transfer reloads its count and wraps to item zero. An untriggered transfer still plays at once. Byte-sized and non-incrementing memory read the right addresses. The ADC signal callback's value shows up in DR and, through circular DMA, in the buffer.